When a sign-out happens while an alert reporting an outcome or failure is still up, the sign-out takes the screens down under it. The person then sees the bare sign-in screen, or a mandatory update's prompt, before they have read and answered that outcome. The outcome should stay in front, with nothing else visible or reachable, until it is answered. Only then should the sign-in screen, and any update prompt or maintenance message that still holds, appear.

Today, when the next screen is open, SplashViewController::sessionEnded queues presentUpdateStop straight away whenever m_updateStop is not None. Nothing waits for the alerts that are still up. The window needs a way to hold until the alerts that only tell something are answered, and it has to tell those apart from alerts that ask a question. I am putting that judgement on UIAlertController itself. An alert only tells when it has exactly one action and has not been marked as asking. That rules out questions, which have several buttons, and alerts with no buttons, which never close. The mandatory update prompt also has a single button, so presentUpdatePrompt calls setAsks(true). Otherwise the window would wait on the very prompt the sign-out is about to show again.

Counting buttons is simpler than listing alert kinds, but the one-button update prompt is the edge case it gets wrong, which is why the flag exists. Tests should cover several cases: an alert with one plain button counts as telling. The same alert marked as asking does not. Alerts with zero or two actions do not count. Presenting the update stop again should happen only after every awaited alert is dismissed, and what was hidden should come back only if it is still on the window.